The channel-wise blend through the 2D engine's blend table is written out by hand in more than one place: the line/drawing helper and the x86 sprite ops each carry their own row lookup and per-channel loop. One shared blend path is wanted so that every caller gives identical results.

In this file, blend(d, c, a) finds the centre of row a in x2dBlendTable (offset a × X2D_BLEND_ROW + 255). It then loops over the blue, green and red bytes and adds the table entry for c − d to d, keeping the sum modulo 256. Before the loop it takes d's top byte, and the channel bytes are ORed onto it. The sprite code has its own copies of the same thing, x86Row and x86Blend, with a comment explaining why the sum is taken modulo 256. I am moving both over to common helpers, x2dBlendRow and x2dBlendChannels, and deleting the local copies.

Argument order needs care. The helper takes the source colour first and the destination second, so here I pass (c, d). Keeping the alpha byte is done here, not in the helper: x86Blend returned only the three colour bytes, and the sprite's "scaled" ops rely on the top byte being cleared. So blend still ORs in d & 0xFF000000 itself. A test should compare the new blend with the old loop for every a, c and d channel value, including extreme differences such as c = 0 with d = 255, and check that d's alpha byte is kept.